The report-file test only checks the centre pixel of each written kepN.jpg, so a picture with wrong edges, a stray border or badly scaled padding still passes. The blank picture a plate row gets is checked on its own in a separate picture test instead of in the written files. Each written picture should be checked across its whole 240×160 area, a plate's blank one included, and the separate check should go.

Right now ReportPictures.RowsWithoutPictureGetABlankOneAndOtherSizesAreScaled builds a plate ListRow and runs it through reportPicture and encodeJpeg. It then checks that the result is 240×160 and that three points are at least 250 grey. Separately, ReportFiles.EveryItemGetsItsOwnPictureInOrderAndThePage reads each kep%1.jpg and compares only pixel (120, 80) against colours[r - 1], within 6 per channel. That sampling can miss a problem anywhere else in the image. The blank-plate check also checks the picture apart from the files, not what actually lands on disk. I want the files test to be the single authority. The comment should say that the plate's blank picture is covered by the report files further down.

So I drop the plate part from the first test, rename it to OtherSizesAreScaled and keep the small-picture scaling checks. In the files test, for each row I build a 240×160 RGB32 image filled with colours[r - 1]. I compare it over its full rect using a largest-channel-difference helper, keeping the same tolerance of 6 so JPEG noise still passes. This assumes the row setup in that test really includes a plate, and that the plate's entry in colours matches the blank fill. I need to confirm that in the fixture and adjust colours if it doesn't. The helper also needs checking, to be sure it takes both images and a rect and returns the worst per-channel difference.